The window class currently decides for itself what the caption suffix and the board hint say while the board is scaled down. It also decides on its own when the current layout no longer fits the puzzle. Those rules belong with the layout code. Move them there so they can be tested without a window and reused by other front ends. The visible behaviour must stay the same: the same caption percentage, the same hint text, and the same re-layout trigger.

In `TForm1::LayoutFor` the board's tooltip is a Russian UTF-8 literal when `l.scaled` is set, and empty otherwise. `TitleText` appends " — поле уменьшено до N%" when `layout_->scaled` is set. It computes N as `lround(100 * paint.width / (16 * cells))`. `ShowState` re-runs `FollowPuzzleSize` when clamping `PuzzleBoardCells` between `room_cells` and `MaxBoardCells` no longer equals `layout_->cells`. All three are pure functions of the `WindowLayout` and the puzzle, but they sit in the Qt class, so no test can reach them.

I am moving them into the layout module as `ScaledBoardCaption`, `ScaledBoardHint` and `LayoutHoldsPuzzle`. The two text functions return Windows-1251 strings, like the rest of the core's text such as `window.Caption`. The form then just passes them through `FromCp1251`. They return an empty string when the board is not scaled, so the form can always append the caption suffix and always set the tooltip; the empty string gives the same result as the old branches. I still guard against a null `layout_` in `TitleText`. The layout file needs `<cmath>` and the Cp1251 header, and the layout header needs `<string>`.

Tests should pin down:
- the empty strings when the board is not scaled;
- the exact percentage rounding;
- the round-trip of the hint text through the Cp1251 conversion;
- that `LayoutHoldsPuzzle` turns false once a puzzle needs more cells than the layout has.